The hand-written polling tests overlap with the sequence fuzzer. One example test walks a scripted session of bad CRCs and good replies to check how repeats use up the retry budget and how a give-up rotates the read. Some image test rows duplicate whole-reply cases as well. The fuzzer already checks repeats and give-ups against its model across many generated sessions. I want the duplicates gone and the header comments to say accurately which behaviour each suite owns, so the example tests stay small and keep to what only they show.

The polling test file's header says the examples cover repeats and give-ups. It also lists what the fuzzer checks: order, bursts, reply status, completion, reporting, purging and the bit-in-word patch. The test RepeatsUseUpTheBudgetAcrossGoodRepliesAndAGiveUpRotatesTheRead scripts BadCrc, Good, BadCrc, BadCrc. It expects statuses 0, 1, 0, 13 and failFlag values 1, 0, 1, 1. It expects retryCount to be back to 0, one fail callback with listSize 0, kind 2 and one 1, no done callback for a cyclic read, and the read at address 10 rotated to the end of readList. All of this is model-checked behaviour, and I take the fuzzer to cover repeats and give-ups over many sessions. Keeping a single scripted example pins the same rules twice, and the two drift whenever the budget changes.

I am deleting that test rather than shrinking it. A trimmed version would still duplicate the model. I am moving "repeats and give-ups" from the example list to the fuzzer list in the header comment. The comment then keeps switched-off stations, the reply check, the finish flag and callbacks under the list lock as the example topics. The neighbouring tests for the reply check and the finish flag stay as they are.

The same reasoning applies to the image table. Whole replies appear in every fuzzer session, so the rows for a plain bit reply and a plain register swap can go. The odd-byte and length-bound rows, and the truncated and short replies, stay because they are edge cases. Their comment merges into one note. Before I delete anything, I still need to confirm that the fuzzer's model really asserts retryCount, the fail-callback arguments and the rotation of the read list.